Appending to an existing CSV export file reads the whole file into memory, as strings, just to write it back with the new rows at the end. With big files every append costs time and memory in proportion to the file, and under a tight memory limit the append fails outright. When the existing file is already in exactly the form the export writes (same separator, not transposed), appending should take memory roughly independent of the old rows. Old rows must survive unchanged, new columns must still be padded, and the old file must stay in place until the new one is complete.

Today `CsvTableRun::ReadExisting` takes the lock, detects the separator and layout, sets `dwReserve` to `0xFFFFFFFFu` and reads the whole file into `m_table` with `READ_AS_STRING`. It then checks that every column has as many entries as column 0, requires a DATE column when asked, and takes `m_oldRows` from the entry count. `Append` pads any new column with empty values up to `m_oldRows`, and `Write` pads all columns to a common length and has the table write everything to the temporary before `m_file.Commit()`. So the old rows pass through memory twice, once as parsed strings and once on the way out, and that alone makes large files expensive.

Most files are probably already in the form this run writes. For them the table does not need the old rows at all. It only needs the headers, so that entries land in the right columns and new columns can be added. I will only use this shortcut when the configured separator is one character, the detected separator equals it, neither the detected nor the configured layout is transposed, and a `PlainRows` scan of the file succeeds. Otherwise the existing read stays as it is. A transposed file stores samples across a line, so it cannot be copied line by line. A multi-character separator does not fit the scanner. Either way, the configured form still has to be written back.

Appending to the file in place is the other approach the situation suggests. But a new column changes the header line and needs an empty field on every old row. The write also has to leave the old file untouched until the new one is complete. So I still build a temporary. I write the header line from `m_table.vHeaders`, then copy the old rows from the original file through `m_file.WriteAside`, adding one empty field per column beyond the scanned headers, then the new rows from the table's string columns. The table-writing path becomes its own function so that `Write` can choose between the two while keeping the shared padding, the lock and the temporary creation in one place.

The bookkeeping splits. `m_oldRows` still means the rows the file had. A new `m_heldRows` counts how many of those rows are actually in the table: all of them on the read path, none when carried over. `Append`'s padding of a new column and `Write`'s starting row count must use `m_heldRows`. Otherwise a carried-over run would fill the table with blanks for rows that are copied from the file. The row-count check becomes trivial when carried over, since every column has `m_plain.Rows()` rows. The DATE check still applies to the headers.

Edge cases: the file could change between the scan and the copy. The copy then fails without a file failure, and I report that the file changed while its rows were being carried over, rather than writing a mangled file. If the temporary fails to write, I return the file's own message. An existing file with no rows still yields a header-only copy. Duplicate headers keep the first column in `m_columns`, as before.

Tests: the existing out-of-memory test used CRLF lines, which now probably count as plain, so it would be carried over and no longer run out of memory. I will switch it to LF-only lines so that it still takes the table path, and raise the row count so that the file and its table together still exceed the 60 MB limit. New tests should show that a plain file keeps its old rows byte for byte, that a new column pads old rows with empty fields, and that a transposed file or one with another separator still goes through the table.